A bill whose pay type is stored with a trailing blank, such as "1 ", is still a credit-card payment. The daily lists have to treat it that way on any kind of store file. That means with or without the schema's indexes (a store's own LocalDB file may have none) and with or without ANALYZE statistics. The entertainment-tax list and the card-paid list should both show that bill's card number note. Today nothing checks that this holds once SQLite picks a different plan for the file.

The existing daily-list tests run against the fixture file with its schema indexes and no statistics, so they only ever exercise one query plan. The comparison tests for store texts show that SQLite can build an automatic index or a Bloom filter over the texts exactly as stored. With Debian's SQLite 3.40 that can make "T3" miss "T3 ". A pay type of "1 " against a match on "1" is the same kind of case. It could silently drop the card note on a store file without indexes, or on one that has been analyzed. I want a data-driven test that reuses the shared file-shape rows, which cover indexes on or off and ANALYZE on or off. The test also reshapes OCHECK, INVOICE and xxCODE the same way, through the helper that drops those tables' indexes or runs ANALYZE as each row asks.

For the planted bill C005, I set PayType to '1 ' and give it a masked card number. The test then filters each list for the note "##卡號:6011-****-****-0005;". The entertainment-tax list decides by the bill's caption in VIEWOCHECK, and it should give exactly "AA00000005###2#103#105" followed by the note. The card-paid list decides by the pay type itself, and it should give exactly "AA00000005#0#105#" followed by the note. This file needs the LocalDb support header for those helpers.